On macOS the corvella executable inside Corvella.app receives arguments it never asked for. The system or developer tools can start it with a process serial number such as "-psn_0_1234567", or with one-run settings like "-AppleLanguages (ko)". Today these are read as unknown options, so the app stops with a usage error instead of starting. The Mac build should ignore them and start normally, while Linux keeps every argument exactly as written. The Mac also has no headless mode, so "--headless" should be rejected there. Its help should describe the menu-bar item and the corvella:// links instead of the tray icon.

Right now parseCommandLine treats every argument alike. If the arguments are only --settings or --headless, it starts the daemon. Otherwise it looks for a command or reports an unknown option. helpText is a single fixed string about the tray icon, control socket and --headless. When launchd or a developer tool puts "-psn_0_…" or "-NSDocumentRevisionsDebugMode YES" in front of the Mac executable's arguments, the all_of check fails, and the app exits with a usage error before it has started. The fix has to depend on which program is reading the arguments, so I'll add a CommandLineShell value with x11 and mac. It defaults to x11 in parseCommandLine and helpText, so existing callers and the Linux tests keep their behaviour.

I'll move the existing body into a parseArguments helper in the anonymous namespace and pass it the shell. The public parseCommandLine filters the arguments first on mac, calls the helper, and records the shell on the returned CommandLine, so later output can tell which help to show. The filtering lives in its own function, withoutSystemArguments. That keeps the rule visible and testable, and the parser itself only sees ordinary arguments.

The rule has two parts. Any argument beginning "-psn_" is dropped. Any argument of a single dash followed by a capital letter is dropped together with the argument after it, because that is the "-Name value" form of per-run defaults. Incrementing the index past a missing value at the end is harmless, since the loop simply ends; "-AppleLocale" given last must still leave a daemon. Double-dash options have '-' as the second character, so they never match, and lower-case single-dash options like "-h" and "-v" stay with the command line. One known consequence is that a value following a capitalised option is swallowed whatever it is. That is acceptable, because such a pair comes from the system and not from a user typing a command.

For headless mode, the daemon-options check accepts "--headless" only when the shell is x11. On mac it fails the all_of check and falls through to the existing unknown-option path. That gives the same message as any other stray option, which I'd rather keep than invent a special one.

While I'm here, the grid size branch should stop building its own out-of-range text and use gridSizeRequestFor, which returns the request or the refusal. That way the terminal and any other source of a size string, probably the new link handling, word the error identically. Only the request is moved out; the error string goes straight to usage. helpText becomes a concatenation. On mac, the first line names the menu-bar item and the --headless line is omitted. A short closing paragraph lists corvella://run?action=ACTION, grid?size=, grid?id= and settings, openable with open(1). The header comment should note that macOS has no --headless.

The tests should cover several things. "-psn_0_1234567", "-NSDocumentRevisionsDebugMode YES" and "-AppleLanguages (ko) -AppleLocale" each yield a daemon without settings on mac. "--settings" survives after a system pair, and "-psn_0_1 run undo" still parses as the run request. "-h" is still help, while "-v" and "--headless" give the unknown-option message on mac. On Linux, "-psn_0_1" remains a usage error. The Mac help has no "--headless" and does mention the corvella://run link, and the default help keeps "--headless" with no "corvella://". Every help line stays within 80 characters for both shells, and the parsed shell is recorded.